When every upload slot is taken, the sync engine's idle sleep keeps waking at each queued operation's due time, even though nothing can be claimed until an upload task ends. While many new files are being created, new due times arrive every few milliseconds. The loop then spins, and each pass takes the replica away from the creates coming through the mount. The engine should stay asleep until a task ends, a stop request arrives, or its normal deadline passes.

Today idleSleep reads the queue's next due time with nextAttemptAfter. In its wait loop it also shortens the wait to announcedDue_ when that is set. Both are fine when a slot is free. When uploadTasksRunning() has reached kMostUploadTasks, though, a due time changes nothing, because only an upload task ending makes work claimable, and that ending already cuts the sleep short through idleSleepCut_. Waking at each due time only runs another pass that competes for the replica.

My fix is to compute slotsFull once at the top of idleSleep. When it holds, I skip the nextAttemptAfter read and ignore announcedDue_, so the sleep lasts until the deadline, a cut, a stop, or running_ going false. I could recheck slot occupancy inside the loop, but a task ending already sets the cut, so a single read is enough.

The claim needs the same guard: claimNextOperation should return early when the running count is at the limit, so that a pass never opens its transaction for nothing. A test should show that with all slots busy the engine doesn't wake on due times, and that it does wake once a task finishes.